When a command-line option is given more than once, the argument parser keeps only the last value and silently drops the earlier ones. Commands that need a repeatable option, such as supplying several defines for a project file, must be able to get every value in the order given.

Today parse_args resolves a value from either "--name=value" or the following argument, then does `out.values[name] = *inline_value`. A repeated option overwrites the earlier entry, so only the last value survives. That is fine for single-valued options, but a repeatable option loses data. The project loader is gaining a Defines parameter, and those defines probably come from such a repeated option.

I could turn `values` into a map of vectors, but has(), value() and the "switches map to empty" convention all rely on one string per name. Callers of those would all need to change. Instead I keep `values` as last-one-wins and add a parallel `every` map, appended at the same point so both "--name value" and "--name=value" are recorded in order. An `all(name)` accessor returns a copy, or an empty vector when the option is absent, so callers don't need a has() check. I still need to check whether switches take a separate path that skips this append. Tests should cover a repeated option returning all values in order, value() still returning the last one, and an absent option returning nothing.